The manual (test) executor keeps its pending tasks ordered by a hand-written composite key of due time plus a running sequence counter. That is extra state and code whose only job is to make tasks due at the same moment run in the order they were posted. I'd like this bookkeeping simplified so there is less to maintain, while the observable behaviour stays exactly the same: earliest due first, and ties broken by posting order.

Right now every `post`, `postAfter` and repeating-timer tick builds a `Key{due, nextOrder_++}` and inserts it into a `std::map<Key, Task>`. `Key::operator<` compares the pair lexicographically, so the counter exists only to keep tasks with equal due times apart and in FIFO order. `runOneDue` then reads `begin()->first.due`. A `std::multimap<TimePoint, Task>` already gives that guarantee: emplace inserts at the upper end of the equal range, so same-time tasks keep their insertion order. I'm choosing that over keeping the map with a tidier key, or switching to a priority queue, which has no stable ordering and would need the counter back. With the multimap, `Key`, `nextOrder_`, and the `<cstdint>` and `<utility>` includes can all go. I'll add a comment on `tasks_` stating the tie-break rule, since it is now implicit.

Call sites just emplace the time point directly, and `runOneDue` compares `first` against `limit` and `now_` without going through `.due`. The repeating tick reschedules itself under the lock while tasks run. Its next entry still lands after anything already queued for the same instant, which matches the old counter behaviour. `pendingCount` probably just returns the size, so it should still be correct, but I'll check it. Tests should pin down three things: several `post` calls at the same `now_` run in posting order; a `postAfter` with zero delay interleaves correctly with plain posts; and a repeating timer firing at the same instant as a posted task keeps the same relative order.